Multi-line labels across the app each repeat the same setup: they are created as plain labels and then separately switched to wrap. This appears in the trim sheet's heading and note and in several other views. Creating a wrapping label should take one consistent call, so that no call site can forget the wrap step.

Today the TrimSheet constructor builds its title heading and its "Creates a shortened copy…" note with Style::plainLabel and then calls setWordWrap(true) on each. The same pair of steps shows up in the empty-recordings text, the transcript pane's error and status lines, the no-transcript prompt and error, the model stage card's subtitle, and the sidebar's queue phase. That duplication is easy to get wrong: a new long label can silently skip the wrap call and then clip or push its layout wide. I want a Style::wrappedLabel helper that takes the same arguments as plainLabel (text, font, parent) and returns a label that already wraps. Every site then switches to it and drops its own setWordWrap call.

Here in TrimSheet nothing else changes. The accessible name, the secondary foreground colour and the layout order all stay as they are. Some call sites, like the no-transcript prompt, also set a fixed width so the wrapped height can be measured, and those keep doing it. A check should confirm that labels made by wrappedLabel report wordWrap() as true and still carry the requested font.